The simulated IO board's turntable angle and laser/lamp state are now read by the simulated camera. The camera renders the rig from its own thread, while the board's owner keeps sending commands. Today these reads are plain unsynchronized data races. Make it legal for any thread to read the angle, laser and lamp state while commands are being played, and keep all readers' behaviour unchanged.

Right now m_angle, m_laserOn and m_lampOn are plain double and bool members. TurntableAngle, LaserOn and LampOn return them directly, and Play updates them as pulses and commands arrive. That was fine while one thread did everything. Now the simulated camera, which probably uses the rendering code that moves into the scanner namespace, samples the pose from its own thread during commanding, so these are concurrent reads of non-atomic writes. Making just those three fields std::atomic is the lightest fix. A mutex around every board member would be heavier, and the camera needs nothing else: m_netPulses, the command log and the counters stay owner-only.

There is one edge case. std::atomic<double> has no portable += before C++20, and Play accumulates the angle step by step. Only the owner writes, so I can load, add and store without losing a step, and I'll say so in a comment. The getters load explicitly. The bool assignments in Play work as atomic stores as they are. The class becomes non-copyable, so I still need to check whether anything copies the board. A test should keep pinning the angle after known pulse counts and the laser and lamp states. Ideally it would also read them concurrently under a thread sanitizer.